In the mail window, the received-messages grid can come out unreadable. Its text takes the grid font colour of the selected style, and that colour can match the plain grid background this window uses. Text should stay readable whatever style row the options list has selected.

Right now TEMail1::FormShow calls Quillon1->SetGridColor() and then copies GRIDFONT_CLR into StringGrid1's palette Text role, through QColor::fromRgb. Those style colours are chosen to suit the style's own grid background. This window keeps the plain Base background, so a dark style, or a light font meant for a coloured grid, can produce text the same colour as the background. The address window has the same pattern with its own special case for 0. I would rather not fix each window separately, so both should use one shared helper in mail/grid_text_colour.h that takes the widget and GRIDFONT_CLR and returns a colour that reads on the widget's Base. Its exact rules for 0 and for "unset" still need writing there.

In this window, the colour also moves from the palette onto StringGrid1Model through setTextColor, as gridModel already does in the address window. That way the model's ForegroundRole carries it. The test loops over style rows -1, 0 and 15. For each it reopens the window and reads the ForegroundRole of the first cell, falling back to the palette's Text colour when the role is empty. It checks that this colour's rgb differs from the palette's Base.